The reader's month-file decoding is moving to a new one-pass field scan that feeds the measured series directly. Today the fast-path checker only compares the plain record parser with the general field split. It says nothing about whether the reader's decoded values match. I want the checker to also confirm that the reader's scan yields, in order, exactly the converted values the general split would give. That way any divergence on odd lines is caught.

CheckFastPaths already takes one line, splits it with the general RecordLine path and checks that the plain fast path agrees value for value, bitwise. The reader in CEinlesen no longer parses times and fields itself. It now hands lines to a RecordDecoder built from the series list and a CFormelParser, and DecodeValues produces values for the fields that feed a series. Nothing compares that scan against the reference split, so a disagreement in number scanning, in NUL or CR handling, or in identifier matching would go unnoticed.

I'll extend the check with one static series for "TE", built from a CSensoren with that identifier, plus a static parser and decoder. Building them once keeps repeated calls cheap. For each line I decode from reference.afterDate. Then I walk the split fields and take only those whose identifier is "TE". Each must line up, in order, with the next decoded value. The comparison is a memcmp against series.front()->Convert(split.value), so NaN and the sign of zero are held exactly rather than by float equality. Afterwards the count taken must equal decoded.size(). That pins down that the decoder neither skips nor invents "TE" fields, including on repeated identifiers. The checker's file also needs to include CFormelParser, CListGraph and RecordDecoder.